The plowmail usage text spreads its synopsis over two lines, with "[--timeout SECONDS]" on a continuation line. Tools that turn the first usage line into a man page synopsis lose that option. The whole synopsis should sit on one usage line.

MailUsage() returns a usage string whose first line is the synopsis "Usage: plowmail -s RELAY[:PORT] -t RECIPIENT -f SENDER [-h] [-a SUBJECT] [-b BODY]". The timeout option goes on a second, indented line. Something that reads only the first usage line as the synopsis, like a man page generator, would drop --timeout. plowview-replay's usage is getting the same treatment, with a comment saying man page generators take the one line as the synopsis, so I want to match that here.

I keep the source readable under the line-length limit by splitting the C++ string literal across two adjacent literals, breaking inside "[--timeout SECONDS]". Adjacent literals concatenate, so the output is one line ending in "[--timeout SECONDS]\n" with no embedded newline or extra spaces. I have to get the break right: the space stays after "--timeout" and the continuation starts at "SECONDS". The description and option lines stay as they are. A test, or the help output, should show that the first line of MailUsage() contains both "-s RELAY[:PORT]" and "[--timeout SECONDS]".